The find tests and the replace tests each carry their own private copy of the same small lookup that finds a window's push button by its visible text. The two copies are identical and can drift apart. I want that lookup to live once, in the shared test support code, next to the other window helpers, so every test file uses the same one.

Today the find test file and the replace test file each define a local buttonOf that walks window->findChildren<QPushButton *>() and returns the first button whose text() equals the given string, or nullptr. The find file uses it for "Rechercher", "Fermé" and, in replacingBetweenTwoRunsSurvivesTheSecondRun, for "Remplacer" on the replace window. The replace file uses it for "Remplacer" and "Fermé". The shared helper module already offers topLevel, action and markAllSaved in the feuillon_test namespace, so moving the lookup there fits what is already in place. Making it static in a header, or keeping both copies, would leave the duplication.

I plan to add buttonWithText with the same signature and body to the shared helper source. Its header needs a declaration with a short comment and an include of QPushButton, so callers get the full type. Then I delete both local copies and rename every call site. The replace file already has using namespace feuillon_test. The find file probably has it too, but I still need to check that. The behaviour stays the same, including the nullptr when no button matches, so no new test is needed. The existing find and replace tests have to build and pass unchanged.